At its first size the main window does not stay put when the user moves between pages. At least one page, the dryer page, asks for more room than the window offers: the window grows, or the page gets clipped. This is worse in Polish, where labels are longer. Every page should fit the window's initial size in both English and Polish, so the window never jumps around when the page changes.

Today the dryer page's parameter column sits in a scroll area that has no fixed width. The Start and Stop buttons always sit side by side, so the plot side needs room for both in a row. In a small window, and more so with longer Polish labels, the page's minimum size hint probably goes beyond what the stacked widget gives it. I fit the scroll area to its contents' minimum width plus the vertical scrollbar and the frame, so the column scrolls only vertically. I let the buttons stack top to bottom when their frame is narrower than both in a row, and give the frame a minimum of only the wider button plus margins. I re-run the fit on LayoutRequest, because retranslation changes the text widths. I re-arrange the buttons on Resize of buttonsFrame.

The test covers both languages. It shows the window, steps through every page of "subPages" with changePage, and checks two things. The window stays at 878x646, its first size, and each current tab's minimumSizeHint fits the stacked widget. The failure message names the tab and the size it needs. Afterwards the test reloads English so the other tests are not affected. Other pages may need similar care, and that still needs a look.